Mono 4-bit Microsoft ADPCM WAV files (format tag 2) are refused by the WAV loader, so sounds saved that way cannot be used. They should load like the plain PCM files the loader already accepts. The other refusals, such as float, 24-bit and six channels, should stay.

The table in FindsTheSamplesOrRefusesTheFile pairs each crafted header with an expected result. The row built from Fmt(2, 1, 44100, 4, 256), a mono 4-bit file with a 256-byte block, expects refusal under the label "ADPCM". Once the loader accepts that format, this row would fail, so it has to go. I could flip it to an accepting row, but its two numeric columns are probably a sample offset and count into plain PCM data. Compressed blocks do not map onto them in the same way, so the row would misstate what the loader does with ADPCM.

I would rather check ADPCM in its own test, which I still need to write. It should decode a real block and compare the output samples, and it should cover a bad block align or a truncated final block. The remaining refusals for float, 24-bit, six channels and a mismatched frame size stay as they are and keep guarding the PCM path.